The column-layout test, which ticks every field, expects exactly 90 columns. As soon as the field catalogue grows, for instance with a field for the Spanish-word filtering, this test fails even though nothing about column ordering has changed. Its expectations should follow the catalogue's size.

The test ticks every field in kFieldCount, sets Decimals to 4 and runs AssignColumns. It then requires NextCol to equal 90 and the output grid to have at least 90 columns. The literal 90 probably stands for two leading columns plus one column per catalogue field, so it is really a hidden copy of the field count. I expect a new field to come with the Spanish-word work, which would break both checks. Bumping the literal would only postpone the next break, so I will write both bounds as 2 + kFieldCount. The test then stays about catalogue order rather than catalogue size.

I am keeping the fixed positions as they are: Col_OSM3_MAX at 84, its header at (84, 0), and OLD20 at 85. These hold only if any new field sits after them in the catalogue. I need to check where it is inserted. If it goes earlier, those positions shift and need updating. I also need to confirm that the two leading columns really are constant and do not depend on Decimals.